A window that runs the console encoder, for example to probe a media file, has no chance to handle its events while the child process prints nothing. The runner just blocks on reading the output. The window then freezes and cannot react to the user, including to a cancel that should end the child and everything it started. The caller should get called back regularly while the child runs, whether or not it prints, and it should be able to end the child's process group from that callback.

Today RunConsoleApp loops on a blocking read of the pipe's read end and feeds each chunk to TConsoleLineCollector. Control only comes back to the caller through onLine, and that happens only when a line completes. A silent child, such as a probe stuck on a FIFO or a slow grandchild holding the pipe open, leaves the caller with no control at all. I'll add an optional tick callback, given the child's pid and defaulted to empty so existing callers don't change. The interval is a shared constant next to the callback type in the header. When a tick is wanted, I poll the read end only until the next tick is due, rounding the wait up by a millisecond so it never becomes zero early. A timeout or EINTR loops back, and a due tick fires before anything else. I could have fired ticks only between reads, but a read can block forever, so polling is needed. When no tick is set, the path stays the plain blocking read.

ProbeMediaFile needs to pass the tick through, and its header has to include the runner's header. A test should start a child that spawns a silent grandchild. It should end the group with EndProcessGroup on the third tick, then check that at least three ticks came, that the exit code is 128 plus SIGTERM, and that the output already printed was kept.